The compressor uses far more memory than its input budget suggests: each compressed piece keeps a buffer sized for the worst case, not its real output. Large chunked files of already-compressed data are also fully deflated for no gain. Memory should track actual output, and such pieces should be stored quickly.

Today ProcessWhole and ProcessChunk reserve about input plus a sixteenth for the output string. LibdeflatePiece and IsalPiece then resize it to the compress bound, or grow it by half in the ISA-L path, and shrink it afterwards. The piece string therefore keeps that capacity while it waits in flight, on top of up to 256 MiB of input. The incompressibility check lives in the caller, runs only for whole files, and samples at the task's level. Chunks of a big JPEG or archive still go through a full deflate.

I'll give each thread one reusable scratch buffer and append only the produced bytes into `out`. In the ISA-L loop, when the room runs out, I'll flush what came into `out` and reuse the buffer instead of growing it. With output no longer padded, I'll cut the budget to 24 MiB of input and note that output comes on top. I'll move LooksIncompressible into the codec so DeflatePiece can use it for every piece. It should sample at level 1, which is cheap. It stays false under 256 KiB. A non-last stored piece must still end byte-aligned so pieces chain. Tests should check that random chunks come out stored and the stream still inflates correctly, and that a piece's capacity stays near its size.